The EDID read test that feeds the image back in pieces of any size, down to 258 one-byte pieces, can time out on a loaded machine. The fixture's tool has a short bound. That test should read with the tool's own bound, and the fixture's image helper still has to show whichever tool actually did the read.

Today the EdidBench fixture's image() always copies tool_.image(). tool_ is built with the fixture's short timing bounds: a 300 ms writeAck, a 300 ms writeStatus and kReadReply. A reply split into 258 single-byte pieces means many thread hand-overs in the emulator. Under load these can outlast that bound, so PiecesOfAnySizeGiveTheSameImage is flaky. The cleanest fix is for that one test to build its own edid::EdidTool on bus_ and view_ with the default bounds. I could loosen the fixture's bounds instead, but that would weaken every other test that relies on them being short.

The catch is that image() is hard-wired to tool_. A local tool's result would never be compared, so the test would either fail or check the wrong thing. I'll add a pointer, reader_, to the fixture. It defaults to &tool_, so every other test behaves exactly as before, and image() reads through it. The test then points reader_ at its local tool and calls tool.read(). The local tool lives for the whole test body, so every image() call in that body reads through a pointer to a live tool. The test should still pin down that each split gives an image equal to the EEPROM contents, ends with kSaveInterrupted, and sends the same bytes as before.